The two orientation-matrix layouts, the plain one and the one with columns stored in 2-3-1 order, each have their own copy of the Euler-to-matrix loop and of the matrix-to-Euler loop. The copies differ only in which stored column holds which rotation column, and each pair writes that mapping differently: a lookup table in one, hard-coded indices in the other, and a comment in a third. This makes it easy for the two directions to drift apart. I want the column layout stated once per ordering and shared by both directions, with results and diagnostic messages exactly as they are now.

Right now eu2se123 and eu2se231 each build the rotation matrix with eulermatrix and copy it into se. The first copies R column j into se column j. The second uses a local rcol table of {3, 1, 2}, which says which R column sits in se column j. On the way back, se1232eu and se2312eu each take the vertical cosine by reference, call resetvertical when it is not strictly inside ±1, and pass seven se entries to matrixtoeuler. se2312eu spells its indices out by hand, and a loose comment above it describes the permutation. That means the 2-3-1 layout is written three separate times, in two notations that point in opposite directions.

The fix is to describe each ordering in one direction only: the se column that holds R column 1, 2 and 3. For the plain layout that is {1, 2, 3}. For the other, R column 1 goes to se column 2, R column 2 to se column 3 and R column 3 to se column 1, so {2, 3, 1}. I checked this against rcol, and it is the inverse of that table. One store helper writes se33(se, i, c[j], k) from r[j][i]. One angle helper takes the cosine from row 3 of column c3, the two r13/r23 terms from rows 1 and 2 of column c3, the two row-3 terms from c1 and c2, and r11/r21 from rows 1 and 2 of c1. Substituting {2, 3, 1} gives se(3,1), se(1,1), se(2,1), se(3,2), se(3,3), se(1,2) and se(2,2), which matches what se2312eu passes today. I considered a template on the ordering or keeping rcol and inverting it in the reader. A small struct passed by const reference is simpler, and the ordering names match the routine names.

The public functions keep their signatures, including the unused md and mdat that are voided. Each keeps its own static verticalnames, so the routine name, version, date and labels in the reset diagnostic stay tied to the routine that detected the problem. The helpers sit in the anonymous namespace next to matrixtoeuler, so nothing outside this file needs to change. Any header declaring the four public functions stays as it is.

Two edge cases need care. The vertical test must stay as !(fabs(cz) < 1.0f) rather than fabs(cz) >= 1.0f, because the negated form also sends NaN to resetvertical. Also, cz has to remain a reference into se and be read after the reset, so matrixtoeuler sees the corrected value and the caller's matrix is modified the same way as before. The loops still run k from 1 to nd or ndat with the same 1-based se33 indexing, so bounds do not change.

Cross-checking the mapping is where an error could slip in. The store ordering and the read ordering are now the same object, so the two directions can no longer disagree. But a wrong triple would break both directions together while still round-tripping, and a round-trip test alone would miss it.

Tests should therefore check more than eu2se231 followed by se2312eu returning the input angles. For random angles, the se from eu2se231 should equal the se from eu2se123 with its columns permuted as (3, 1, 2). Each inverse applied to the other layout's permuted matrix should give identical angles. Cases with the vertical entry at exactly 1.0, slightly above 1.0, at -1.0 and NaN should show that the reset still fires, still writes back into se, and still reports the right routine's labels.